A connection is only marked as never falling back to the unencrypted path after an encrypted call fully connects. If the host answers the encrypted request but turns it down, for a wrong password or a plain refusal, the connection stays unmarked, so a later call can still fall back. Any answer from the host should mark it. The wrong-password message also wrongly claims the host holds a different password for the user name. A host refusal of an encrypted call has no message of its own. It should get a clear, bilingual message that suggests trying later or contacting the administrator.

In TavrinoStandard_OnStatusEvent I read m_secureOutcome first, before the control is torn down. Today I call SetPinned on the connection only when statusCode is STATUS_CONNECTED and the outcome is SECURE_OUTCOME_CONNECTED. The calling name must also be non-empty and the connection not already pinned. A reply of SECURE_OUTCOME_PASSWORD_REFUSED or SECURE_OUTCOME_REFUSED does not pin it, even though that reply shows the host speaks the encrypted protocol. A later call to the same name can then still drop back to the plain path.

The signal I care about is whether the host answered the encrypted request at all. I will compute a hostAnswered flag that is true for the connected, password-refused and refused outcomes. I will drop the STATUS_CONNECTED requirement, since a refusal arrives with a rejection status and not a connected one. I considered pinning on anything except SECURE_OUTCOME_NO_ANSWER. I prefer naming the three answering outcomes explicitly, so no-answer, and any outcome I have not thought about, leaves the flag alone. The checks for an empty m_callingName and an already pinned connection stay as they are. That means no needless rewrite of the stored setting on every status event. The pin is still set before EndsTheCall tears things down.

StatusBox has a branch for STATUS_CALL_REJECTED with SECURE_OUTCOME_PASSWORD_REFUSED. Its second line says the host holds another password for this user name, which claims more than the client knows. I will reword it in English and Japanese to say only that the host did not accept this user name and password. A rejection with SECURE_OUTCOME_REFUSED currently has no branch of its own. It probably falls through to the generic rejected text about a temporarily disabled ID, and I should confirm that. I will add a dedicated branch. It says the host refused the call, that the host may not answer from this address for a while or that the administrator has disabled the user name, and that the user should try later or contact the administrator.

Edge cases: a timeout with no answer must not pin, or a host that genuinely lacks encryption support would be locked out of fallback. Busy and unavailable replies on a plain connection carry none of the three outcomes, so they must not pin either. Separately, the object error text for ERR_SECURE_UNAVAILABLE gets a user-facing message in another file. That is not something this function handles.

The EndingStatuses test should gain a pinned expectation per row: false for the busy and unavailable rows. It should gain a secure-reject row that checks the new message, in both languages if possible. It should also gain a wrong-password row, using an AcceptSecureCall with a different password. That row should check the new wording and that the connection ends up pinned.